A mission whose team file holds fewer teams than its control file names still loads today. The control file can name, say, three teams while the `.mtm` holds only two whole records, or none at all, and the loader takes it as long as the `.mtm` is not too large. The mission then plays on without a patrol that an objective may point at. Such a mission should be refused as damaged, in both the campaign's load and the mission world's own load. The error should say how many bytes and teams the file holds and how many the control file names.

Right now the campaign's `readMission` fetches the `.mci`, checks its size with `mciSizeFault`, and then fetches the `.mtm` with `mtmSizeFault`, which only rejects a file that is too large. The `.mci` is decoded after both fetches, so the team count it carries is never compared with the `.mtm`. The mission world's `msnLoad` has the same gap: it stores the decoded control file and the teams without relating the two. A truncated `.mtm`, or one cut partway into a record, just yields fewer teams from `decodeMtmFile`. That function silently ignores a trailing partial record.

I want one judgement shared by both loaders, so I'll put `mtmShortFault(size, teamCount, mciName)` next to `decodeMtmFile`. It counts whole records as `size / MtmTeam::kFileSize` and returns "" when `teamCount <= 0` or when there are enough records. Otherwise it returns text such as "264 bytes hold 2 teams, c3m06.mci names 3", with "team" in the singular for one record. A non-positive count claims nothing, so a count of -1 with an empty file stays fine. Extra records beyond the count are also fine, because the original only spawned what was there.

In `readMission` I'll decode the `.mci` before fetching the `.mtm` so its count is known, then move the decoded info into `mci()` once both files pass. `fetchMissionFile` takes a plain function pointer for its size check. A capturing lambda can't pass through that, so I'll make it a template on the callable rather than add a second fetch path. The lambda reports "too large" first and the shortfall second. That keeps the existing 1632-byte message unchanged and gives a short file the same "is damaged" framing as the size check. In `msnLoad` the check runs after `decodeMciFile` and logs "mission: <stem>.mtm is damaged: ..." before it would store anything.

This breaks fixtures that name more teams than they ship. In this file, `recognisableMci` uses `teamCount = 9` while its `.mtm` holds two teams, so both it and the expected value in `EveryFieldInItsPlace` drop to 2. The world-side test's `EveryFieldReachesTheState` needs the same fix. The briefing test helper has to add an `.MTM` with as many plain teams as the fixture names, clamped at zero. The sheets fuzzer reads the count from word 372 of its input, clamps it to 0..15, and now bails out when `missionLoad` reports a fault instead of carrying on.

The fault-table test here should pin down several cases. Three named with three present must load, with or without a trailing partial record. A count of -1 with no teams must load. Three named with a 50-byte file must report "50 bytes hold 0 teams". Two whole records plus 60 bytes must report 264 bytes and 2 teams. Two named with one present must check the singular "1 team". Sixteen named against the 1631-byte file of fifteen must show the shortfall check on a file that already passed the size check.

On the world side the `SizesOfBothFiles` table gains a `named` column defaulting to 0, so the old rows keep their meaning. The new rows check the exact log line for both kinds of cut file.